When the engine shuts down with ZYN_EXIT, the sound work buffers are freed but the rows of the sound and wave tables are kept. After a session that once had many sounds alive at the same time, the tables stay that large after exit and keep using that memory. Exit should leave both tables empty, with zero rows and zero counts. A handle from before exit should no longer resolve. The next device should start handing out waves and sounds from row 0 again.

Today shutdown_tables releases every wave and every sound buffer, but the rows of engine().sounds and engine().waves remain. The sound table only grows when more sounds are alive at once than it has rows, so after a burst of one-shots it keeps its high-water size across ZYN_EXIT. Any later device inherits that table. I want shutdown_tables to clear the tables themselves, and I will update its header comment to say it releases table rows too. Its body has to change so that sounds.size(), waves.size(), sound_count and wave_count all end at zero. I will also check that take_sound_row and store_wave cope with an empty table and grow it again from row 0. Resetting only the counts while keeping the vectors would not meet the goal, because the size would still stay at the high-water mark.

The test needs a real high-water mark. It plays 100 one-shot copies of a short ramp wave without handles, plus one looping sound that keeps its handle. After one pump the one-shots have ended and returned their rows, yet sound_count still reads 101. That shows the table keeps the highest count even after rows come back. After ZYN_EXIT the test checks that both tables and both counts are zero, and that ZYN_GET_SOUNDLOOPS on the kept handle fails. A stale handle must not reach a freed row.

The second half opens a fresh PumpDevice inside the same test binary. There it expects the first wave and the first sound to be row 0 and the count to be 1. It also expects the pumped output to be the ramp followed by silence, which shows that a reused row carries no leftover state or buffer size from before.